The start-up benchmark compares the program only against a bare window of the same size. That says how far we are from doing nothing, but not how far from a plain Qt window that builds the same controls and texts. We can't tell what part of the gap is Qt widget cost and what part is ours. I want a second yardstick, a plain window with the main window's controls, timed in the same rotation with its own ratios. I also want a way to run the program once under a profiler on the private X server and stop it after its first paint, so slow start-up can be looked into directly.

Right now main starts a private X server, connects a MapWatch, and then runs two programs, ORVANE_PROGRAM and BARE_WINDOW_PROGRAM. There is one untimed warm-up round, then kRounds timed rounds, and the order alternates through (round + k) % 2. RunOnce takes a single program path and calls execl with no arguments. It sends both stdout and stderr to /dev/null, waits up to kMapDeadline for a map, sleeps kSettle, then sends SIGTERM and gathers CPU time and peak RSS. The report is nine hand-written printf lines: three figures each for wall time, CPU and RSS. The bare window is a floor, but it builds no widgets, so the ratio lumps Qt's own widget cost in with ours.

For a second yardstick I'd add PLAIN_WINDOW_PROGRAM. That probably needs a new build target and a compile definition in the build files, which I still have to write and check. Rather than copy the two-program loop and nine printf lines into three of each, I'll put the programs in a table of kPrograms entries. The rotation becomes (round + 1 + k) % kPrograms, so each program takes turns going first and the warm-up round now starts with the program itself. Measure fills one Figures struct per program. Report goes through a small table of lines, using member pointers into Figures. For each metric it prints every program's median, then the program against the plain window under a "_plain" suffix, then against the bare one under the existing ratio name. The existing output names stay the same, so anything reading them keeps working, and the plain window adds new names beside them.

For profiling, RunOnce has to take a whole command line and not a path. I'll build an argv vector and use execvp, so a profiler named without a path is looked up on PATH. Under a profiler the run is much slower, so the deadlines move into a Pace struct. kTimed wraps the current kMapDeadline and kSettle. kProfiled allows 300 seconds to map and 5000 ms to settle, so the profiler has time to get through the first paint. Ending the run with SIGTERM stays, and I should note that a profiler writes its data as it exits. stderr is kept open when profiling, through a quiet flag, so the profiler's own messages come through. stdout still goes to /dev/null. Does that hide a profiler that reports on stdout? Worth checking against the ones we use.

The new mode is bench_startup --under COMMAND..., and it only applies when argc > 2, so there is always at least one command word. The program path goes on the end. That needs <cstring> for strcmp and a note in the header comment about the mode.

main's early returns each repeat remove_all on the temp config directory. I'll switch to an if/else-if chain with status starting at 1, so cleanup happens in one place. Declaring MapWatch and Figures in the if-init statements keeps them scoped to the branches that use them. Measure now stops on the first failure by returning false, where the old code broke out with a status flag.

To test this: a plain run should still print the nine old lines, the six new plain lines with their figures and ratios, and should fail cleanly if any of the three shows no window. Each program should get exactly kRounds timed samples. --under should start the profiler on the private display, end it once the first paint has settled, and leave its output in place. If the window never maps, it should return non-zero.